The article and activity trend screens each build their paged list the same way. Each repeats its own page size and paging rules, turns the spinner on and off around the fetch, reloads the table once a page is applied, and hides the indicator when a pull-to-refresh header or footer takes over. Any fix to this behaviour has to be made in every copy, and the copies can drift apart. The screens should share one setup and keep behaving exactly as they do today.

Right now ArticleTrendsViewController::viewDidLoad builds a PagedList<Row> by hand. The fetch lambda grabs commonHelper through a weak pointer, starts the activity indicator, calls ArticleHandler::getArticleListWithPage, stops the indicator and forwards rows, ok and message to done. The Rules are {1, kPageSize, false, true}. setApplied reloads tableView. A hideIndicator lambda is passed to both addRefreshHeader and addRefreshFooter. ActiveTrendsViewController has the same block around getActiveListWithShopId(0, ...). The only real difference is the handler call, so that is the part each screen should keep.

I'll move everything except the handler call into a templated helper, trendsPageList<Row>(self, fetch). The fetch gets page, limit and a reply callback, which it passes straight to the handler. Pull-to-refresh wiring goes into addTrendsPageRefreshers(self). I keep the refresher wiring separate rather than folding it into the list helper. The activity screen installs a setLoadGate between building the list and adding the refreshers, and that order may matter. Once the lambdas live in the helpers, this file no longer needs kPageSize or its local weak pointer. kShareTag and kArticleShare stay, probably for the cell buttons.

The helpers must keep what the old code did. They should hold a weak reference so the list does not keep the screen alive. The spinner must stop on both success and failure. The rules must stay at first page 1 with the same page size and flags. The reply passed through has to match the handler's callback signature. A test should check the spinner start/stop pair around each fetch, that the table reloads once per applied page, and that the indicator is hidden when a header or footer pull begins.